The frame tap only ever receives 16-bit stereo frames. When the sound card can record at a higher resolution (32-bit integer or float), or when a sound file holds 24-bit or float samples, that extra precision is thrown away before anything that listens to frames sees it. Frame listeners should get each input at its full resolution, as fractions of full scale. Existing 16-bit sources should keep working unchanged.

Right now `AudioFrameListener::framesDelivered` takes a span of `int16_t`, and `FrameTap` collects incoming samples into an `int16_t` chunk. So every input gets squeezed to 16 bits before the tap sees it. To fix this, I'm making the virtual `framesDelivered` take interleaved `float` samples, expressed as fractions of full scale. The audio input will ask for Float first, then Int32, then fall back to Int16. The sound file reader will pass along its double samples at full resolution too. The frame ring will store floats. `FrameTap`'s chunk becomes `std::array<float, kChunk>`.

A 16-bit source shouldn't have to convert every delivery itself. So I'm keeping an `int16_t` overload on the base class as a non-virtual, where each step is 1/32768 of full scale. It will probably convert and then forward to the float version. I'll define that overload with the same scaling as the ring's `fromSixteenBits`. If I don't, the two paths could disagree. Since `FrameTap` overrides the float overload, it hides the 16-bit one. That means it needs a `using AudioFrameListener::framesDelivered` so existing 16-bit calls still resolve. Other listener subclasses probably need the same `using` line and still need a look.

Tests should pin down a few things. An `int16_t` delivery should reach the tap scaled by 1/32768. Float frames should arrive unrounded. Frame indexes and gap detection should behave as they did before.